The shopping list for a product assumes the user owns nothing and pays the database's 店買い for every purchase. In practice players already hold some pieces of materials and intermediate products, and often know a better price than the database's. Today they have to adjust the figures by hand. The list should take pieces on hand off what is made and what is bought. A product held in full should not be made at all, and its materials should not be needed. A price the user sets should replace the database's in costs. Both should also be loadable from the user's files, matched by item name.

Today `ShoppingList::plan()` walks the products users-before-materials, in reverse postorder. For each product it sets runs to ⌈needed ÷ 生産数⌉ and adds runs × 必要数 to each material's need. Bought items take their cost from the book entry's `price`. The list has no notion of pieces on hand or of a per-user price. A Purchase carries only its item, pieces, cost and flags.

Holdings have to apply in order. A product's held pieces first cover its making: the made pieces become needed less held, and only the rest drives runs and material needs. If a product is held in full, nothing beneath it should be counted on its behalf. In the walk I can skip a product whose remaining need is zero. An item can be both made and bought along different paths, for example where a cycle is cut. So I track the on-hand count per item, and whatever is left after making goes to the purchase. Purchase then reports the pieces still to buy and `held`. Step likewise reports `held`, and its `needed` becomes the part beyond those held. I store holdings in a QHash. Zero or less means none, so `setHeld` removes the entry rather than storing zero.

For prices, I keep a map of the user's own values. `price(item)` returns that value where it is set, else the book's. Purchase carries `price` and `ownPrice` so the view can mark which figure it used. `usePrices` and `useHoldings` reset their maps and fill them by name over every book entry, from a PriceBook and a Holdings that other files provide. The CSV field quoting that lives in the .cpp probably moves to a shared helper, since the window now needs it as well. The window also needs a button for editing the user's own prices.

Tests should extend the brute-force reference so it subtracts holdings the same way: capped by need for making, with the remainder against the gross purchase. Random graphs with random holdings should then agree with `plan()`. Cases to pin down are a wanted product held in full, partial holdings that lower runs without reaching zero, and an own price overriding an unknown database price.